The Favorite page and the Service page each use their own grid view class, handler interface and cell delegate. These are near copies that have to be kept in step by hand. Each page also defines its own integer constant for its tab index. I want both pages on one shared grid view, handler and marked-row delegate, and one shared way to name the tabs. The Favorite page must behave exactly as it does now: range marking over the number column, the group context menu, drag and drop into groups, and clicks beside the columns counting as outside any cell.

Today `FavoritePage` inherits a favorite-specific handler whose callbacks (`FavGridMouseDown`, `FavGridClick`, `FavGridDragDrop` and the rest) receive a `FavoriteGridView*`. That view carries state only the favorite page needs. It stores an integer tag given at construction, which `MakeGrid` passes as 0 for the service list and 1 to 4 for the groups. It also has a typed `GridModel()` accessor. The page compares `grid->Tag()` in `GroupOfTag` and in the context-menu lambda, and it reads `kFavoriteTab` to find its tab sheet. The service page has its own `ServiceGridView`, `ServiceGridHandler`, `ServiceGridDelegate` and tab constants, so two parallel families exist.

I am moving the favorite page onto the shared `PageGridView` and `PageGridHandler` that the service page is also moving to. The shared view should not know about favorite tags or the favorite model. So I derive the tag on the page instead: `TagOf` scans `GroupGrid(1..4)` for the pointer and returns 0 for the service list, which matches the value the old construction passed. `MakeGrid` loses its tag parameter. For the typed model I add a static `ModelOf` that casts `grid->model()` to `FavoriteGridModel*`. That is sound only because `MakeGrid` is the sole place a model is installed, and it always installs a `FavoriteGridModel`. I considered keeping a favorite subclass of the shared view to hold the tag. But a four-entry lookup is cheap and avoids a second class hierarchy, which is the duplication I am trying to remove.

The shared handler passes the grid by reference, and its drop callback also reports a column. The overrides take `PageGridView&`, and where the body is pointer-heavy they take its address once. The drop handler can probably ignore the new column and forward `row` to `XSG_Fav1DragDrop`. I should check that the public slots still take pointers, since the context menu passes `m_menuGrid` through them.

The behavior the old favorite view gave me for free now has to be configured at construction. `MakeGrid` turns on range selection, sets the row not to keep its column, and makes header sections unclickable. It installs a `GridCellDelegate` whose marked predicate asks `m_db.IsServiceMarked(model->ServiceAtRow(row))`. One subtle rule is that a press beside the columns counts as outside any cell. The shared view may report such a position with a negative column, so in `GridMouseDown` and `GridMouseMove` I force `row = -1` when `column < 0`, before recording the cell. Without that, `m_lastRow` could hold a real row, and `LastMouseRow()` would report a cell for a press beside the columns.

The tab constants go away in favor of a shared tab enum. The constructor reaches its sheet through `TabIndex(PageTab::Favorite)`, and the service page's `goToPage` signal now carries that enum. Anything that read `FavoritePage::kFavoriteTab` or `ServicePage::kServiceTab`/`kHdTab` needs updating. That includes the frame that handles `goToPage`, which still needs a look. The includes change too: the header forward-declares `FavoriteGridModel` and pulls in the shared view header, and the sources include the model and delegate headers directly.

Tests should pin down several things. Dragging over the number column of a group grid should toggle marks on exactly the rows from top to bottom, and a press beside the columns should leave `LastMouseRow()` at -1. A mouse-down on group grid N should switch to that group's favorite view, and one on the service list should not. The context menu should still refuse to open in language mode or for a tag with no group, and `PM_FavDelClick` should act on the grid it was opened on. Marked rows should still draw as marked, and a drop onto a group grid should still reach `XSG_Fav1DragDrop` with the dropped row.